The test helper that gives each test a throwaway directory, writes fixture files into it and deletes it afterwards is still called the "temp folder" helper, in both its class name and its header name. That name says little about what the helper is for. Readers can also confuse it with the system temp directory it lives under. I want the helper, its header and every test that uses it to carry a name that plainly says "scratch directory for one test". Test behaviour must not change, and no test should still refer to the old name.

Today the helper is a small class, TTempFolder, in TempFolder.h. Its constructor builds a pattern from std::filesystem::temp_directory_path() with the prefix "qmfmtXXXXXX" and calls mkdtemp on it. If that fails it throws std::runtime_error with "mkdtemp failed", and otherwise it keeps the result in FPath. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. Tests use it through Write(name, data), which returns a path string, and through Root(), which the long-file-name test uses to build nested directories. The picture-loader tests use it heavily: the JPEG-named-as-bitmap case, the failure-message case, the ImageFileInfo figures, long names, empty loads, content sniffing, preview decoding, signature tests and the multithreaded load. The mutation test for LoadPicture uses it too.

The problem is only in the name. "Temp folder" describes where the directory lives, not what it is for, and it sits next to temp_directory_path() in the very code that defines it. What the tests rely on is a private, disposable working area that is wiped on destruction. "Scratch folder" says that directly, so I'm renaming the class to TScratchFolder and the header to ScratchFolder.h. The constructor and destructor names follow the class.

I considered leaving the old header in place as a forwarding include, or adding a using-alias so existing tests keep compiling. Both keep the old name alive, and the point is to retire it. The helper is test-only and used in a bounded set of test files. A straight rename of the file and the class, plus updating every include and declaration, is cleaner than carrying a compatibility shim nobody needs. Since the header moves rather than gaining a sibling, a stale include of TempFolder.h will fail to compile, which is exactly the signal I want.

Nothing about behaviour changes. The mkdtemp pattern, the exception on failure, the non-throwing remove_all and the Write/Root interface all stay as they are, so fixture paths, the directory prefix and cleanup semantics are identical. The local variable in each test stays tmp, which keeps the test bodies untouched apart from the type name. The multithreaded test still shares one folder across threads, and the rename doesn't affect that.

Beyond this file and the mutation test, I still need to search the whole tree for TTempFolder and TempFolder.h. Other test files probably use the helper too. The build configuration may also list the header or glob the test sources, so it needs a look to see whether it names the file explicitly. Any comments or docs that mention the temp folder helper should be updated so the old name doesn't linger.

For verification, the existing tests are the real check. If they all build and pass unchanged in behaviour, the rename is complete and correct. I don't think a new test adds value here, because there is no new logic to pin down. The useful assertion is that nothing in the repository still refers to the old class or header name, and a clean build after removing the old header enforces that.